The converter's patch loading is too trusting. Any well-formed XML file is accepted as a patch, even one whose root is not a patch, such as a settings file. A failure also gets only a vague "no well-formed XML" message. When a module's saved state in the patch is damaged, the warning says the slot stays empty, which no longer matches what the plug-in does.

The converter should read patches within the same limits the plug-in uses and reject non-patch documents with a clear reason. Its per-module warnings should say truthfully whether a slot is left empty or the module keeps its defaults.

Right now ApplyPatch checks that the file exists and then hands it straight to juce::XmlDocument::parse. If that returns null, it reports "not a patch file (no well-formed XML)". Any other XML is passed to controller.LoadPatch. Each failure the controller returns is printed with the suffix "; the slot stays empty". The plug-in side now reads patch files through patchformat::ReadPatchFile, which takes an optional error out-parameter and works within the bounded XML reader and kMaxPatchFileBytes. A root check, CheckPatchRoot, rejects any root other than "patch". LoadPatch also now refuses a damaged state text on its own and loads that module with its defaults.

I want the converter to follow that same path rather than keep its own parse. I read through ReadPatchFile and put the returned reason after "not a patch file: it". The error texts appear to be written to follow "it". Then I run CheckPatchRoot myself so the message names the file. LoadPatch would refuse a non-patch root too, but it would only report a failure line that gets a misleading "slot stays empty" warning. I keep the existence check in front so that a missing file and a folder still get their specific messages.

For the warnings, the two kinds of failure need different wording. A refused state is logged as "<name> (slot N): " followed by the TextToState reason, and every TextToState reason starts with "the state text". So matching on "): the state text" picks those out, and they get "; the module keeps its defaults". Everything else keeps "; the slot stays empty". Matching on text is brittle, so a test should cover a patch with a corrupted state and check for the defaults wording. It should also cover a document with the wrong root, a malformed file, and a missing patch file.